After a successful version request, the Config Manager's write command finds the main window's module version label by its object name and sets the text directly. That ties the page to a widget name it doesn't own. The version text should instead go through the monitor model, like the other monitored captions, so the window no longer has to be searched by name.

Today Write_Command_Click asks the module for its version. If the module answers, it runs main->findChild<QLabel *>("ModVer_Label") and sets ConfigWriter::versionText(version) on the label it finds. If the label is missing or renamed, nothing happens and nothing reports it. The monitor model already owns other captions by name, such as Run_Hours_label and Starts_Num_label. So I'm having it register ModVer_Label as a single control and give it a showModuleVersion call. This page then reaches it through m_context.monitor. I'm not keeping a shared name constant, because that would still be a lookup by name into another page's widgets.

m_context.monitor may be null in some contexts, so I'm guarding the call. If it is null, the version simply isn't shown, and the write goes on as before. This file needs monitor/monitormodel.h. A test should check that ModVer_Label is both a label in the monitor model and a widget in the window, so the model's caption actually reaches the screen.